Pasting into a collection copies every picture in the clipboard data, even when the clipboard text is a different problem than the one those data came with. A paste whose text names none of the carried pictures still brings them in, for example after the text was replaced but the data were left behind. Only the pictures the pasted problem actually names should come along. A new, never-saved collection should also keep them correctly and write them when it is first saved.

Right now `Documento::Pegar` hands `AcogeImagenes` whatever `ImagenesPortapapeles` pulls out of the clipboard data. That function only checks size and that `LeeArchivoColeccion` reads the data. It never compares the pictures with the problem being pasted. The text and the data can fall out of step, so a stale collection file sitting beside an unrelated text gets its pictures pasted in. I'll give `ImagenesPortapapeles` the pasted `Problema` and drop every picture whose name `ImagenesNombradas` doesn't list for that problem. To build that one-problem collection I'll pull the `DatosColeccion`/`TablaProblemas` setup out of `DatosPortapapeles` into a shared helper, rather than copying it. Filtering in the caller would be the other option, but keeping it inside the function means no future caller can skip it. Plain fuzzy matching isn't an option here because the names are exact picture names.

The test adds to the existing pasted-problem case with a fresh fixture on the same folders and no file opened. First, pasting a problem's own text together with the other fixture's data must create no picture folder. Then, pasting the matching text must create exactly one folder holding `figura1.gif` with the right bytes. After that, saving to N.COL must write exactly that one picture.